When parameter encryption fails with an exception, the error text goes only to the debugger output stream, even though the comment says it goes to the "main" log. It never reaches the real main log file, so field failures are invisible. The error should be written to the actual main log.

Right now a file-local helper, LogMain, claims to write to the "main" log. In fact it only calls OutputDebugStringA. So when EncryptParamsWith catches a std::exception, e.what() is lost unless a debugger is attached. A similar helper, taking a const char*, is in the curl loader and has the same flaw, so I fix both together. The project already has a logger, Korvix::CLogUtil, whose instances are fetched by name. I route through GetInstance(L"main") instead of patching each local helper. Patching the helpers would keep the duplication and still miss the real log file.

I delete the local LogMain and include korvix/log_util.h. I pass e.what() as a "%s" argument, not as the format string, so any percent signs in the message are printed as they are. A test should pin down that a thrown exception still clears out, returns false, and writes the message to the main log.